A command that runs its exchange on the calling thread can only use a serial line that this session opened itself. When the port object already holds the line open with its reader and writer threads, the exchange cannot borrow that device for its duration. It should be able to, and give the device back afterwards without closing it.

Today SerialLink owns its device through a unique_ptr. Open creates it, and Close closes the device and resets the pointer. The port object opens its own device, and the line is taken in turns with its reader and writer threads. To run an exchange on that same device from the caller's thread, SerialLink has to hold a device it does not own. So the member becomes a shared_ptr, and Open switches to make_shared. An attached_ flag records that the device was handed in. Attach first closes whatever the link had open, then takes the device and clears failed_. Detach drops the reference and clears attached_ and failed_, closing nothing. Close on an attached device detaches it and returns 0, so the port object's device is never closed from here. That also covers the destructor.

An attached link still reports IsOpen, so Open while attached refuses, as it does for any open port. Attaching a null device leaves attached_ false. The engine's ExchangeOn calls Attach and Detach around the exchange. A test should check that the handed-over device is still open after Detach and after the link is destroyed. It should also check that Fd and Read work on the attached device.